The terminal input decoder only produces a flat PC byte string. An extended key is a zero byte followed by its scan code, and a typed UTF-8 character is just its bytes appended. Readers have to guess which is which from the stream. There is also no mouse support: xterm mouse reports are not recognised, so their bytes are skipped or misread. I want each decoded key to come out as a distinct value of its own kind, with left clicks and wheel notches reported at a screen cell. Callers that still use the byte form must keep working unchanged.

Today KeyDecode appends everything to one std::string. A plain key is its byte. A table sequence becomes '\0' plus the scan code. In UTF-8 mode, DecodeUtf8 appends a printable character's raw bytes, and otherwise appends the code page 437 byte. Once these are mixed in one string, a NUL, a lead byte and a scan code can only be told apart by position and guessing. There is also no room for an event that has no PC byte at all. A mouse report beginning ESC [ < or ESC [ M has no table entry, so it probably falls to SkipUnknownEscape and is dropped. I still need to check that no terminfo entry claims ESC [ M.

I'll keep one decoder that fills a vector of the Key type from the header. A BYTE holds its byte, an EXT holds its scan code, a CHAR holds up to four UTF-8 bytes with their length, and a MOUSE holds a MouseEvent. That decoder is KeyDecodeKeys. KeyDecode stays as a thin wrapper that flattens keys back into the old bytes, using Ext() for extended keys. Mouse keys produce nothing in that form. Existing callers and the earlier KeyDecode tests then keep their meaning. I could instead add a marker byte for mouse events to the string, but that just adds another guess to the stream this work is meant to get rid of. The reader in the other file moves its Pending queue to Key and calls KeyDecodeKeys directly. Double clicks are better detected there, where the timing lives, than in the decoder.

The mouse decoder handles both of xterm's report forms. In SGR form I collect three decimal fields separated by ';'. Each field stops growing once it reaches 100000, so a runaway report cannot overflow. The report ends with 'M' for a press or 'm' for a release, and only after the third field. Any other byte means it was not a report, and I drop everything before that byte. If the input ends before the terminator, I return 0 so the decoder waits for more, or consume it all when final. The older form needs six bytes, each value minus 32, and a low button pair of 3 means a release. Columns and rows count from 1, so I subtract one from each. A zero coordinate, a release, or the motion bit 32 consumes the bytes without producing a key. I mask out the Shift, Meta and Ctrl bits (4, 8 and 16) before testing the button. Button 0 is a click, and 64 and 65 are wheel up and down. Every other button is consumed silently.

One edge case is ESC [ with nothing after it yet. If the input is not final, I return 0 at length 2, because the next byte might turn it into a mouse report. The table lookup only runs after the mouse check.

For the 0xE0 exclusion in the code page path, the reason is now only that it would announce an extended key in the byte stream. Key values never confuse it, but the flattened form still could, so the exclusion stays. The UTF-8 path still drops overlong forms and C1 controls, which TextDecode reports as glyphs or as a different length.

A test should decode into words, one per key, and pin down the following:
- each key appears exactly once and with the right kind;
- an SGR click and an older-form click give the same zero-based row and column;
- the wheel maps to up and down, and releases and motion give nothing;
- a click with modifiers still counts;
- a partial report consumes 0 bytes when not final and all of them when final;
- a malformed SGR report drops only up to the bad byte;
- a lone ESC [ waits.